Several places in the UI layer each carry their own copy of "read the leading integer the way a text field reads it": skip blanks, take an optional sign, read digits, give 0 when there are none, and saturate at the 32-bit limits. The IP address gadget's per-part parser is one of these copies. The copies can drift apart, so a number typed into a field could be read differently in different places. I want the IP gadget to use the one shared reading with unchanged results. I also want its field to check every edit against the IP rule and beep when it rejects one.

Today `PartIntValue` walks each dot-separated part by hand. It skips spaces and tabs, takes a `+` or `-`, and builds the digits up in an `int64_t`. As soon as the running value passes `INT32_MAX` it returns `INT32_MIN` or `INT32_MAX` depending on the sign. The Qt adapter's `TextIntValue` and the menu parser's function-key reading need the same logic, and the shared reader in runtime/number_text.h already has it. So I call `ReadLeadingInteger` with `LeadingBlanks::SpaceAndTab` and `LeadingSign::Allowed`, then `ClampLeadingInteger` to `INT32_MIN`..`INT32_MAX`. It has to be SpaceAndTab and not AnyWhitespace: the old loop skipped only those two characters, and `TextIntValue` in the Qt layer uses the wider set on purpose. Mixing them up would quietly change how an IP part is read.

I need to check that the clamp gives exactly what the old early exit gave. An overflowing part must saturate, and so must a negative one: "-2147483648" reached 2147483648 in the old loop, and that was already above `INT32_MAX`, so the old code returned `INT32_MIN`. The clamp must do the same. An empty part or one with no digits must still give 0. A test should pin these down: leading tab, "+7", "-5", a long digit run, an empty part, and text after the digits. It should also check that `GetGadgetState` still packs the bytes in the same order.

`KyIPFormatter::isPartialStringValid` belongs beside the gadget's other functions. It clears `*replaced` only when the pointer is non-null. It accepts text only when `functions_` exists and `validateIPString` passes. Otherwise it beeps through `CurrentUiPlatform()`, if there is one, and returns false. It never offers a replacement, so the Qt validator adapter treats a rejection as Invalid. The constructor's member becomes `formatter_`, so the header's declaration has to change to match. I also drop the gadget_creation and gadget_kind_functions includes here. I still need to check that nothing in this file depends on them.